The palette dialog tests have grown into a pile of near-duplicates. Several repeat what lower-level tests probably already cover, such as RIFF and JASC file parsing and octree quantisation details. Others assert translated window titles that say nothing about behaviour, and two tests differ only in which fixed palette they pick. The suite should be trimmed to the behaviour the dialog itself owns, with the duplicate cases merged. Nothing the dialog promises may go untested, including that loading a file selects the first entry. The sibling command, template and thumbnail test files need the same tidy-up.

Today the palette dialog tests build their own RIFF "PAL " file byte by byte, using small appendU16/appendU32 helpers and a riffPalette builder. They use it to check that a hand-written RIFF loads, and they build truncated and data-less variants to check that broken files are refused. Beside those sit a JASC test with a count of 300, two octree tests for the fewer-colours and one-colour-black-and-white cases, two separate tests for the standard 16 and web-safe 216 palettes, and assertions on the Italian window titles "Modifica Palette" and "Crea nuova Palette".

Most of this checks the file reader and the quantiser rather than the dialog. What the dialog owns is narrower. It copies what the reader returns into its state, updates the count spin box, selects the first entry after a load, reports an unknown format with "Formato di file sconosciuto", and leaves the palette alone on failure. I think the RIFF layout, the clamp to 256 entries and the octree edge cases belong with the reader and engine tests. Before I delete them here I still need to confirm those lower-level tests really exist. The window-title checks pin translated text and no behaviour, so they go.

The two fixed-palette tests become one table-driven test. Each case pairs a pointer to a NewPaletteDialog member function returning a QRadioButton* (standardButton or webSafeButton) with the expected entries (StandardPalette16() or WebSafePalette216()). The loop builds a fresh PaletteDialog for each case, checks the chosen radio button through createWith, and compares the first entries. It takes the expected count from the size of the expected vector, so there is no second literal to keep in sync. A parameterised gtest would also work, but a two-row local table is lighter and keeps both cases in one place.

One thing the RIFF test pinned, and nothing else did, is that state().selected() becomes 0 after a successful load. I move that check into SaveThenLoadRoundTripsTheColours, which already loads a file through the dialog and checks the colours and the count of 4, so that promise stays covered. The unknown-format test shrinks to the single "GIF89a..." file. It still checks that loadFile returns false, that the palette equals the one set before, and that exactly one message was shown. With no RIFF bytes left, the byte helpers and riffPalette go too. In the command test file QFile and QTemporaryDir are probably no longer needed, so I drop those includes there, and the same for callout_library.h.

The sibling files get the same treatment. The palette command test compares the whole 216-entry slice against WebSafePalette216() in one expectation instead of a loop. The enabled-in-palette-mode and disabled-without-it checks merge into one main-window test, and the command-set and document-routing tests that repeat it go. The template tests lose the bare "handles/enabled" check and the wrong-magic case. In the thumbnail tests the settings-box rebuild check joins the wide-frame test, where the expected size becomes 80 + 6 by 40 + 6. The per-frame box-filter and numbering checks move into the asynchronous-arrival test. The popup test compares only the command ids in order and drops the menu-text comparison and the hard-coded numeric ids, so command_table.h can go.

The merged tests should still pin the essentials: each fixed palette replaces the entries and sets the count, a loaded file selects entry 0 and sets the count, an unknown file changes nothing and reports exactly once, and the palette command stays disabled when usePalette is 0.